Repair actions can make changes that can never be saved. When the prefix was opened read only, Wine is running, or a registry file changed on disk, Flush refuses only at the end, after files were already deleted or removals queued. Actions should learn beforehand that saving will be refused, and touch nothing.

Today Machine::Flush does all its refusing inline. First it gathers the pending hives. Then it rejects a read-only prefix, then a running wineserver. Last, it stats every pending file and refuses if one appeared, vanished, or no longer matches what was read. Nothing outside Flush can ask the same question, so a repair action only finds out after it has acted. I'll pull the three checks into a private RefusalFor(files) that returns the message, or an empty string when a save may go ahead. Flush calls it on its pending list. A public SaveRefusal() takes the store lock and calls it on every hive, because before an action nobody knows which files will change. I'll also add a ReadOnly() accessor.

One edge: SaveRefusal checks even unchanged hives. An action can therefore be refused over a file it would never write, and I accept that as the cautious side. The read-only message changes wording, so any test that matches the old text probably needs an update. Tests should pin three things. SaveRefusal is empty on a clean writable prefix. It returns the read-only text when the prefix was opened read only. It names the file after an external edit. Flush should still return ok with no error when nothing is pending, even if the prefix is read only.